A movie that sits between two of its pictures still keeps the program busy every frame, because any tick request means "tick again on the next frame". The run loop should instead sleep until the next picture is due. Each picture should then cost one frame, so idle animations stop burning CPU and battery.

Right now `request_tick()` only sets the `tick_requested_` flag. `tick()` clears it, and `wants_frames()` returns true whenever it is set, a transition runs, or `needs_redraw(true)` holds. A movie asks on every tick, so the loop spins at frame rate even though the screen changes only a few times a second. A flag cannot say when the next change is due. I will replace it with an optional delay in seconds. Several requests in one tick keep the earliest. A negative or NaN request means the next frame. `tick()` resets the delay. `MultiNode` should ask for `current_delay() - elapsed`, and ask nothing when the movie has a single picture.

`needs_redraw(true)` probably also counts the frame after the last change, which would wake the loop a second time per picture. So I ask `needs_redraw(false)`. The `was_dirty_` follow-up frame is kept only when no later tick is pending, because that tick's frame does the same job. A zero request still forces the next frame. The header needs `<optional>`, the new field, and a `requested_tick()` accessor so the run loop can sleep until the delay is due. A test should pin down four things. The loop wakes at the asked rest and not before. Each tick advances time by at least that rest and by less than 0.01 s beyond it. A changing movie draws once per tick. An unchanging one draws nothing.